Server and account addresses come from the settings file, and they are glued to request paths by plain string concatenation. Some call sites assume the base ends with a slash and others add one themselves. So an address written with or without a trailing slash yields broken URLs, either a missing separator or a doubled one. Login, token, user-info and other requests should work no matter how the address is written.

In the login action the three requests build their URLs differently. The token and user-info requests append "/oauth2/token" and "/account/userinfo…" to TBrantInfo::GetAccountURL(), so they assume the account URL has no trailing slash. The server login appends "login!loginyun.do" straight onto GetServerURL() with no separator, so it assumes the opposite. Other callers split the same way: the indicators page and the JSON Request helper rely on the server URL ending in a slash, while the register link and ReadTable add their own. Each address only works in one form, and the settings file gives no guarantee which. Fixing this per call site would still leave each call depending on a convention.

I want one joining helper, JoinURL, in the HTTP module. It strips slashes from the end of the base and the start of the path and puts exactly one slash between them. Every call site then passes a path without a leading slash, and the other forms still work because the helper tolerates them. Slashes inside the path or its query belong to the path and must stay untouched, for example a doubled slash mid-path or a URL inside a query value. Tests should cover every combination of trailing and leading slashes, doubled slashes at the join, a port-only base, and query strings that contain slashes.